When a stream path ends in a CP932 lead byte with no trail byte after it, path normalization and first-segment splitting stop on the broken character without telling anyone. I want these malformed paths reported through the debug trace, with the path text included, so bad paths coming from scripts or archives can be found.

NormalizeStreamPath and SplitFirstSegment both walk the text byte by byte and use IsLead to pick out CP932 double-byte characters. When a lead byte is the last byte of the text, NormalizeStreamPath copies it and breaks out of the loop. SplitFirstSegment copies it into the segment and keeps going. Both accept a truncated character without any sign, so a caller only notices later, when a lookup fails. I will keep that handling the same in both functions. The only addition is a DebugTrace call on the path of that dangling lead byte, using the message "パス名に異常 %s" with the text being walked. In SplitFirstSegment that is rest, because it still holds the unsplit remainder.

DebugTrace comes from kernel/IGInterfaceMng.h, so this file needs that include. Changing the parse result would break resolution tests that other code may depend on, which is why I am only tracing and not changing behavior. The fuzz harness that feeds arbitrary bytes into archive opening will probably reach these paths as well. A test should check that a trailing lead byte still gives the same normalized text and the same segment as it does now.